Some project files that save without complaint cannot be opened again. A cell of around 6000 × 6000 pixels saves fine, but loading it back fails, because the image toolkit refuses to decode images over its own allocation limit. The writer also accepts cells wider or taller than the reader will take. Nothing caps how much memory a file's cells may claim once decoded, so a small file can ask for hundreds of gigabytes. Saving and loading should share one bound on cell sides and on total decoded size. Anything that saves must reopen, and anything over the bound must be refused as damaged.

Today sliceStreamImage takes the stream bytes and a position. It reads the marker and then walks the PNG chunks up to the end of IEND, checking each chunk length against the bytes left. It never looks at the dimensions that the header chunk declares. Decoding happens later, in decodeCellPng or decodeCellPngs, through QImageReader with the toolkit's default allocation limit. On the writing side, encodeCellPng and encodeCellPngs encode any non-null image whatever its size. The project save path and the element file writer take whatever cells they are given.

That gives two opposite failures. The reader's default limit, 128 MiB unless raised, is lower than what the writer will happily produce. A 6000 × 6000 ARGB cell is about 144 MB, so it saves and then never loads. And nothing bounds the reader from above. A file full of tiny PNGs that each claim 5000 × 5000 would have every one of them decoded, and the total is only found out by allocating it.

I want one bound that both directions consult: each side at most kMaxSheetSide, and the decoded cells of one file at most 2 GiB in total. I'll keep it in a small CellBudget object with take(width, height). It refuses, counting nothing, when either side is out of range or when the bytes would pass what is left of the budget. The reader charges it from the header width and height while slicing, before any decode starts. Checking after decoding would defeat the purpose. Checking only against the toolkit's limit would still refuse legitimate cells. So I raise QImageReader's allocation limit once, via a static initialiser, to exactly the largest single cell the side bound allows. It has to happen before the parallel workers run, so both decodeCellPng and decodeCellPngs call it first. The writer checks the same bound: encodeCellPng refuses an oversized side, and encodeCellPngs charges all non-null cells to one fresh budget before encoding anything. A document whose cells together pass the budget is therefore refused at save time rather than written unreadable.

For edge cases: a side exactly at kMaxSheetSide must pass and one pixel more must fail, in either dimension. Null cells cost nothing. The subtraction form of the budget comparison avoids overflowing m_used. Charging for a refused cell must not happen, so the count stays accurate if anyone inspects a budget after a failure. Width times height times four fits comfortably in qint64 once the sides are bounded.

Every caller of sliceStreamImage needs a budget, and one per file, not per cell, or the total bound means nothing. Any shared loop in the project loader probably needs a look so the budget lives across all elements. The element file writer should reject an over-wide sheet without leaving a file behind. A failed project save must keep the previous file intact and report the usual save failure.

The tests should pin down several things. A 6000 × 6000 cell round-trips with a corner pixel preserved. A version 1 document with a cell one pixel wider than the limit is refused on save with the old file untouched. Slicing a stream of PNGs whose headers claim a given size accepts exactly as many cells as the budget allows: at 100 MB each, 21 pass and the 22nd is refused. A handcrafted file of 255 elements × 16 such cells fails to load with the damaged-file message instead of attempting the allocation. The existing stream round-trip test only needs a budget passed in. A helper that builds a PNG whose header claims a given size will likely be needed.